Several lines in the simulation sources, headers and benchmark run past the column limit the rest of the code follows. Examples are the declaration of simulate_mv_exp_hawkes, one-line helper bodies, long if-conditions and a long error-text constant. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In this header, the declaration of simulate_mv_exp_hawkes aligns each parameter under the opening parenthesis. Because the return type, Result<std::vector<std::vector<double>>>, is long, the parameters start far to the right. Some of them, such as the pair with the defaulted candidates pointer, probably run past the limit. I'll break right after the opening parenthesis and indent the parameters by a fixed amount, packing them onto two lines. The names, order, types and the candidates = nullptr default all stay exactly the same, so callers and the definition need nothing.

The same pass covers the other files that overflow. The one-line invalid helpers get their body split over three lines. The PoissonSampler::create if-init is split at the semicolon. The benchmark call wraps after the equals sign, and kExpErrorText is broken before its string. In draw_normal I pull NORM_F[layer + 1] into a local so the comparison fits; it is the same value and the same test. No new test is needed; the existing tests should pass unchanged.